When the main window closes while the stored messages window stays open, that window's buttons keep their old state. Buttons that act on the main window look usable even though it is gone. Any open stored messages window should update its buttons when the main window closes.

Today `StoredMessagesWindow` recalculates its buttons only on its own events and on `kStoreChanged`. Nothing tells it when `AwayWindow` goes away. `Program::OpenMainWindow` already returns nullptr once the main window is no longer open, so `UpdateButtons` probably works out the right state by itself. It just never gets asked at that moment. I'll have `Program` notify every open child and let the stored messages window handle it with `UpdateButtons`. Other child windows will pass the unknown message to `DefaultHandling` for now.

I hook `WM_DESTROY` rather than `OnClose` because the end-session path skips `WM_CLOSE`, and `WM_DESTROY` covers every route that takes the window down. The notification must be posted, not sent. During `WM_DESTROY` the main window may still count as open, and a child asked synchronously could keep its buttons enabled. I still need to check that `IsOpen` really turns false by the time the posted message arrives. A test should open stored messages, close the main window, and confirm the main-window-dependent buttons are disabled.